When a save cannot replace a book file and has to rewrite it in place (a folder that allows no new file, a sticky folder, another user's book), an interruption partway through can leave the book cut short, with its old text lost. The old text should be kept somewhere of the user's own first, so an interrupted save can be put back. Once the save completes, nothing should be left behind.

Today the in-place rewrite is the one save path with no fallback. The usual path writes a new file and swaps it in, but here the folder often cannot take a new file. So I keep the old contents in the saver's own state folder under `XDG_STATE_HOME`, in a `huevella` subfolder, before overwriting. If the save is cut short, the next session can offer that copy back, probably through `offerInterruptedSaves`. The copy may hold another user's book, so `saveBookFile` probably needs a way, the new `privateFile` flag, to leave it readable by the saver alone. The write is also now refused when the file was swapped for another before it could be written.

This test saves as a group member, uid 65533, and only as the superuser when the owner is root. The state folder must therefore belong to the saver, so I chown a temporary folder to the saver and point `XDG_STATE_HOME` at it before the rights are dropped. I unset it once they are restored, so it cannot leak into later tests. After a successful save the test must confirm that the kept copy is gone: no files, hidden ones included, in `huevella`. It must also still check that the owner and group are kept. The menu-save test needs the same state-folder setup for 65534.